Reading and switching accounts looks up each account's fields one name at a time. Every lookup walks the whole field list and compares keys case-insensitively, and this happens for about half a dozen names per account, both when accounts are listed and when the login file is edited for a switch. The lookups should be done with a single pass over each account's fields. The results must match today's exactly: the first key that matches wins, ASCII-only case folding still applies, and a block value still counts as absent.

Today build_accounts calls get_field_text three times and find_field three times through the flag lambda, once each for AccountName, PersonaName, Timestamp, RememberPassword, WantsOfflineMode and MostRecent. Each call rescans the account's pairs with keys_equal. The switch edit code does the same thing in updates_for and add_account_edits, with string_view keys such as "AllowAutoLogin". Every name we ask for is already listed in KNOWN_ACCOUNT_FIELDS, so one pass can classify each pair by its index in that table.

I'll add a KnownFields class that holds an array of token pointers, one slot per known field. Its constructor walks the pairs and calls known_field_index for each key. It skips any index it has already seen, so the first equal key decides, just as it does in find_field. It stores as_scalar(value), so a block ends up as null, matching what find_field returns. Callers pick a slot with a consteval known_field("AccountName"). A misspelt name then fails at compile time instead of returning nothing at run time. FieldUpdate keeps an index rather than a key, and the key text it inserts comes from KNOWN_ACCOUNT_FIELDS. A map keyed by name would keep the string lookups and allocate. A fixed array sized to the table stays cheap.

known_field_index becomes non-constexpr, presumably so it can be given a faster implementation out of line. keys_equal gets a byte-equality shortcut before folding, and is_text_field now takes an index. The verify code is probably a caller too and needs to move over. Tests should pin down known_field_index: exact matches, any mix of case, near misses, a trailing space or control byte, and non-ASCII lead bytes. keys_equal must not fold "@[" against "`{" and must not fold é against É.